Two behaviours of enemy fire have no test. First, when an enemy on a ledge shoots down at the hero, or one below shoots up, the bullet should climb or drop with the shooter's pitch and meet a wall lower or higher. A positive pitch looks down. Second, the level has more than one breakable plank crate. Each crate should play its own break animation, and only when that crate gives way at its second hit. The other crate's pieces should stay where they lie. Both behaviours need tests so a regression shows up.

The EnemyShot tests check where an enemy's bullet stops and what it breaks. They cover barrels, neighbours standing along a line of fire, and a plank giving way at the second hit with water splashing. Every shot so far is level, and there is only one kind of plank crate. Nothing checks that a shooter's pitch reaches the hit point that `ResolveEnemyShot` writes. Nothing checks that the break animation chosen for a plank belongs to that plank and not to another crate.

For pitch, I build a `CLocation` by hand at height 150 with yaw 0, once at pitch 0.3 and once at -0.3. I shoot at a wall whose near face is 290 ahead. The depth must stay at 290 both times, and the height must move by the sine of the pitch times that 290. I use a tolerance of 0.5. I still need to check how the direction is built from yaw and pitch. If it were a normalized vector, the drop to that depth would follow the tangent rather than the sine. At 0.3 the two differ by a few units, which is more than the tolerance. Testing both signs catches a flipped sign as well as a pitch that is ignored.

For the crates, I don't want to load real rigid-body animations. I fill `CRigidAnimManager::animations` directly with a two-key track for `maderitas2_ROTO` and `maderitas3_ROTO`. Each has one part whose entity name ends in `_1`. Then I watch `oneShotAnims`, keyed by that part name. The crate's name should come from the collision name without its `col_` prefix, with `_ROTO` appended. If the code hardcodes one crate, or plays every crate's pieces at once, this setup shows it.

The level files add up between loads, so each plank goes on its own line at a new x, 1000 apart. That way the second shot never meets the first plank. After loading each level I clear `oneShotAnims`. The first hit must leave it empty, because one hit holds. After the second hit, the plank's own entry must appear once and the other crate's entry must not appear. At the end I clear the map and erase both entries I added, because the rigid manager is shared across tests.

The shared `track` is a local that the fake parts point at. That is only safe if those parts are gone before the test returns, which is one more reason for the cleanup. I also need `<cmath>` for `std::sin`. If the resolver currently ignores pitch, or always picks one crate's animation, the enemy-shot code has to change along with these tests, and I will check that before relying on them.